Many tests build x^2 - 2 by passing the text "x^2-2" through the expression oracle. Some of these run in forked children, where calling the oracle is probably unwanted or unreliable. Tests should build this polynomial straight from its coefficients, the same way at every site.

Today `ct_sup(S, gp_expr)` turns an expression into coefficients through the oracle and then hands them to `ct_sup_of`. `expect_next_command_runs` and many other tests call `ct_sup(..., "x^2-2")`. Those tests include recovery checks, `qk_test_run_compute` bodies, and `report_after_failure`, which probably runs after a fork. A few other sites already skip the oracle by writing `ct_sup_of(qk_get_default_up(), {"-2", "0", "1"})` inline. Calling the oracle inside a forked child is the risk I want gone, and the inline literal spread across files is easy to get wrong.

I'll add a small inline `ct_x2m2(sup_bz *S)` next to `ct_sup` that calls `ct_sup_of` with the coefficients from low to high degree. I'll use it at every x^2 - 2 site, including the ones that already inline the literal. A named helper reads better than repeating the coefficient list. Other expressions such as "2*x", "1" and "x^2+1" still go through the oracle, and whether any of them run in a forked child still needs a look. Existing tests should keep passing unchanged. In particular, UISOLE should still report "OK" and two solutions.